In the campaign editor, Cancel closes the window at once, even when the user has edited fields, so a stray click loses work without warning. Esc does nothing. Esc should act as Cancel. Cancel should close immediately when nothing changed. When something did change, it should first ask whether to throw the changes away, and stay open on No.

Today cancel() just calls close(), and the only key for it is Alt+C. Save builds a CampaignFields value inline from the controls and hands it to SaveCampaign. To know whether anything changed, I need that same snapshot at two points: once right before load() sets m_loaded, and again when cancel runs. So I move the field-gathering into a const shownFields() and have save() call it. That way "changed" means exactly "Save would store something different". Tracking edits through each widget's signals would miss some controls. Giving CampaignFields a defaulted operator== makes the comparison trivial. hasChanges() also requires m_loaded, so a failed load never prompts. cancel() returns early while m_saving, because the window then sits disabled waiting for its timer to close. Esc is a QShortcut with WidgetWithChildrenShortcut context, like the Alt shortcuts.

The existing cancel test edits fields, so it now has to queue a Yes answer to the prompt. A new test should press Esc inside the subject box and cover three cases. Unchanged should close with no prompt. Changed plus No should stay open and show the exact question text. Changed plus Yes should close. In every case the Subject column must stay null.